Date functions misbehave when a Date holds a serial that names no real day, such as NaN or a value before 1 January 100 or after 31 December 9999. DateAdd does the same when given a NaN count. They should raise the same errors CDate does for dates out of range, and DateAdd's invalid-call error for NaN, not compute garbage.

Today instantOf truncates d.serial and casts it straight to int64_t with no range check. A NaN or huge serial makes that cast undefined, and a serial just outside the Date range quietly becomes a day no Date can hold. I want instantOf to raise err::Overflow unless the serial lies above kMinSerial - 1 and below std::floor(kMaxSerial) + 1. That keeps any time of day on the first and last days. I write the test as a negated conjunction so NaN fails it too. One more case remains: a fraction of the last day that rounds up to a full day bumps `day` past kMaxSerial, so that branch needs its own overflow check after the increment. Because Today and DateAdd both go through instantOf, one guard covers them both.

DateAdd has a related flaw. It casts roundHalfEven(number) to int64_t before checking the bound, and `fabs(number) > 1e9` is false for NaN, so NaN gets through and the cast is undefined. I'll check `!(fabs(number) <= 1e9)` first, then convert. Tests should cover NaN and out-of-range serials, the last-second rollover, and DateAdd with NaN.